The value context that carries a section's byte order holds it as a bare boolean, "bigEndian", while the byte reader already has its own ByteOrder type. Every place that reads a maker note or a tag value has to turn that boolean back into an order, and tests write opaque literals like ValueContext{true} or {false, ','} that say nothing about Intel versus Motorola. The context and the numeric helpers should carry the reader's byte order directly, so call sites read plainly. The maker-note tests should state the order they mean, with no change in behaviour.

Right now ValueContext has a bool bigEndian that defaults to false. RawInteger and NumericValue also take a bool. WalkMakerNote builds its own context: when layout.intelOrder is set it forces false, otherwise it takes context.bigEndian. It then converts that to bytes::ByteOrder again before building the note's ByteReader. So the same fact exists in two forms, and each boundary has to translate it. I'm switching the field to bytes::ByteOrder order, defaulting to Little. That keeps the old Intel default and lets WalkMakerNote pass values.order straight to the reader. An enum at the call site also cannot be read the wrong way round, which a positional bool can.

The maker-note tests need updating to match. The Fujifilm test uses a Motorola file holding an Intel-order note, so its outer context becomes ByteOrder::Big. The Nikon type B test becomes ByteOrder::Big with ',' as the separator. The Olympus readInSection helper becomes ByteOrder::Little. The fuzz-style StaysInsideItsBytesOnArbitraryInput test draws a random bool, and so do the shared builders (numbers, longs, rationals all take bigEndian). Rather than rewrite those builders, I'm adding a small orderOf(bool) helper in the testing namespace, next to the builders. It maps their bool to the matching order, so one bool drives both how the bytes are written and how the context reads them. I considered changing the builders to take ByteOrder instead, but that would touch every byte-building call for no gain in what the tests check.

The other users of these helpers need the same treatment: the decode tests, the focal-length tests, and the TagValueByName/TagIntegerByName calls. Any production caller that builds a ValueContext from a TIFF header probably also needs a look. The tests should show that nothing changed in behaviour. The Fujifilm note must still decode correctly inside a Motorola file, which checks that intelOrder overrides the outer order. The Olympus and Nikon expectations should stay exactly as they are. Kept entries on arbitrary input must still all have origin 1.